When a save follows a symbolic link to the file it replaces, it follows any link, even one that another user has put in a sticky folder that everyone may write, such as /tmp. The kernel itself refuses to follow such a link unless the follower or the folder's owner made it. Run as root, our writer can therefore be led to overwrite a file only root may write. Writing should refuse any such link at every step of a chain of links, report which link it would not follow, and fail with "Permission denied".

Today writeTarget lstats the path. When it finds a link, it calls realpath and stats what comes back. realpath follows every link in one go, so there is no point at which I can ask who owns each link or in what kind of folder it sits. The answer is a canonical file, and its bits, owner and group get kept, but nothing asks whether the kernel would have followed the links that led there. The kernel's protected_symlinks rule is the one to copy: in a folder that is sticky and writable by others, a link is followed only by its owner, or when its owner also owns the folder.

I want that rule as a small pure function of the link's owner, the folder's stat and the follower's uid. Then I can test it from a table without making any files. A folder counts as shared when it is a directory, has the sticky bit and has the other-write bit. Group-write alone does not count, and the other-write bit is enough even when group-write is off. A stat struct filled in by the test gives me rows for /tmp owned by root, a shared folder owned by the follower, a 01757 folder, a link of the follower's own, a link by the folder's owner, a folder that is not sticky, and a sticky folder that is not writable by everyone.

For writeTarget itself I have to stop using realpath for the following. I will walk the links one at a time instead. At each step I lstat, stat the folder the link sits in, and apply the rule. Then I readlink and resolve the target against that folder, unless the target is absolute. I stop at 40 links with ELOOP, and ENAMETOOLONG covers a readlink that fills the buffer. A refusal sets errno to EACCES and records the path of the refused link in the result, so callers can name it. After the walk, realpath of the final file still gives the canonical path. I then compare its dev and inode with what the walk found, and fail with EAGAIN if the file changed in between. A path to nothing stays a new file when its folder is writable. A link that leads to nothing is still refused, which I tell apart because the final path differs from the path asked for.

The edge that matters most is a chain. The first link is the writer's own, so it is allowed, but it points at a second link that another user planted. The refusal has to name that second link, whether the first link reaches it by a relative name or by an absolute path into the shared folder. The folder owner's link and the non-sticky folder must both still lead through to the private file.

Making a link that belongs to another user needs lchown, which only root can do. The test therefore builds each case and skips it, printing why, when lchown fails. The uid to give away probably belongs in a shared header along with the foreign-ownership helper that the photohost test has kept to itself, so both tests include it. For the allowed cases I compare against realpath of the private file, because the temp home may sit under a linked folder. I also check mode 0600, owner geteuid and an empty refused-link field.

Elsewhere, the photohost output cases probably gain a link-to-itself row that expects the loop error, and Save As probably deserves the same keep-bits-and-links coverage, since it shares this code path.